Printing a document to PDF today means starting the full GUI, with a window. Users want to run `velmira --pdf SORTIE.pdf FICHIER` from a script or terminal and get the PDF without any window appearing. That allows batch and unattended conversion.

Right now main always calls velmira::qtp::keepPictureMemory, builds a QApplication, sets the application name and goes on to the main window, whatever the arguments are. So there is no path that prints without a window. I want to check argv[1] first, before any of that setup. When it equals the option string, control goes to a dedicated command runner and its return value becomes the exit code. Comparing through std::string_view avoids building a QString before Qt exists. I keep the option text as one shared constant in the files layer so the parser and this check cannot drift apart.

The runner probably has to create its own non-GUI or offscreen Qt application, and it must handle missing arguments itself. Only argv[1] is tested, so `--pdf` anywhere else still opens the window. Tests should fix the argument forms that trigger the command, and how bad or missing paths are reported.